Several test files each carry their own copy of a small helper that switches into a directory for a test and switches back afterwards. The copies have drifted: this file's version can still be copied, while the others forbid copying. One shared definition is wanted, so the behaviour stays uniform and fixes happen in one place.

This test file defines its own in_directory class in an anonymous namespace. It saves fs::current_path() when built, changes into the given directory, and restores the saved path in its destructor. The copies in the other test files do the same job but also delete the copy constructor and copy assignment. This copy does not, so it could be copied, and each copy would restore the directory again when it is destroyed. I am putting one definition in a shared testing header under the deftest namespace, presumably with copying deleted as in the others. Each file then includes it and brings it in with a using declaration, so uses written as in_directory still compile unchanged.

In this file only the include and that declaration change. The temp_dir class here stays local, although a testing/temp_dir.h header probably already exists and could be looked at separately. It still needs checking that nothing in this file copies an in_directory, since that would stop compiling once copying is deleted. The existing tests that use it should confirm the directory is restored after each one.